When a line is scanned into a record and a cell holds text that does not convert for its field's type, the field quietly takes its default. Callers cannot tell that from a genuinely blank or missing cell, so bad data goes unreported. Callers who want it should be able to learn which field and which cell failed on each scan. Clean lines must cost nothing extra.

Today ScanString has three places where a conversion gives up: the double branch, the integer branch, and the general branch where the converted value comes back null. Each one just sets field.Value to field.DefValue. Blank and missing cells also end up at the default, but by other paths. So the only trace of a failed conversion is a lower ScanCount, and that does not say which field failed. I want an optional pointer to a vector on the record, nullptr by default. Each scan clears it first. I'll put the three fallbacks into one small lambda that assigns the default and, if the sink is set, appends the field index and CellPos - 1. That index is probably the cell just consumed, but I still need to check how CellPos advances.

A caller-owned vector is better than a member list because it allocates nothing when nobody is listening. If the caller reserves room, appending does not allocate either, which keeps the zero-allocation scan tests meaningful. The tests should pin down the field and cell indices when an unscanned fixed field comes first, that blank and missing cells are not counted, that each new scan starts with an empty list, and that a listening sink adds no allocations.